Filling a result table is slow when the owner has to append each row through the dataset's full insert cycle: Insert, assigning each field, then Post. Each row pays for events, calculated fields and a re-read of the stored record, even though nobody watches the table until it is read from First. We need a cheap way to append a whole row of values in one call.

Today the only way into a TNRDDataSet is through its insert state. InternalInsert on the data set just forwards to the cursor's InternalInsert, and the rest of the path goes through the TDataSet machinery, with all of its events and calculated-field work. For a table its owner fills and then reads from First, such as a statement's result, none of that is needed. So I will build the record myself in a reusable member buffer, FAppendBuffer, sized to c.RecordBufferSize(), and initialise it with InternalInitRecord. While the cursor's current buffer points at it through CurrentBuffer, I set each non-null value with SetFieldValue at FieldNo()-1. Then I call the cursor's InternalInsert and InternalPost(true), and I pass the cursor's error through CheckEngineError, so it raises the same way Post does.

The fast path only works in simple cases, so I guard it. The data set must be active, in dsBrowse, not read-only, and the value count must equal FieldCount(). If any field is a BLOB or calculated, I return false before touching the buffer. The caller then falls back to the normal path. SetFieldValue may convert a value in place to its field's type, so the header has to say that. Tests should cover these cases: a NULL leaves its field empty; each guard returns false and appends nothing; rows appended this way read back in order from First; and an engine error raises.